When a large recipe base is first read, building the recipe order is slow. Every recipe name needs a French collation key, and these keys are computed one after another on a single core. On machines with several cores, that first ordering of a big base should finish noticeably faster. The resulting order must stay exactly the same as today: the same case-insensitive French comparison, and names that start with a blank still sorted first. Small bases and single-core machines should behave as they do now.

Right now `Collation::cle` looks a text up in `m_cles`. On a miss it clears the cache once the cache reaches `MaxCles` entries, then stores `m_collator.sortKey(texte)` together with whether the text starts with a blank. The recipe ordering calls this lazily, one name at a time, so a freshly read base with thousands of names pays for every sort key in sequence. Computing the sort keys is the expensive part, and nothing runs it in parallel.

I want a method that takes the whole list of names up front and fills the cache in one go. It first drops names already in `m_cles` and de-duplicates the rest with a `QSet`, so each key is computed only once. If there are fewer than 1000 new names, or fewer than two hardware threads, it just calls `cle` on each name and keeps the current behaviour. Otherwise the second half goes to a `std::jthread` that builds its own collator, because a `QCollator` should not be shared between threads. The keys from that thread go into a local vector reserved up front, while the main thread handles the first half through `cle`. Only after the jthread has joined at the end of its scope do I insert the second half's keys into `m_cles`, so the hash is only ever touched from one thread. The name list is only read by both sides. To make sure the two collators are configured identically, I pull the French locale setup into a free function, `collateurFrancais`, and have the constructor use it too. Splitting into two halves rather than a thread pool keeps it simple.

On the caller side, `OrdreRecettes::mettreAJour` gathers every `RecettTexte(r, Recette::Nom)` and hands them over, but only when `m_ordre` is empty and `nb > 1000`, which is the case of a base just read. The header needs the new declaration. The now-unused `nombreDeChiffres` helper there should probably go.

Tests should check that after preparing a large list containing duplicates, blank-prefixed names and already-cached names, the keys compare exactly as keys computed one by one through `cle`, and the final recipe order is identical. They should also cover a list under 1000 names to exercise the sequential path.